When the control server receives STOP_FOR_UPDATE, it currently rebroadcasts the sender's raw message text, byte for byte, to every connected client. Whatever extra the sender put in the message (and messages can be up to a megabyte) is copied to every client. A bad notifier_file value is also passed straight through. The server should forward only what clients actually read, which is whether to start the notifier and the notifier file path. It should refuse an unusable path instead of relaying it, and log an error when it does.

Today HandleStopForUpdate sets m_stopForUpdate and the timestamp, clears the per-session STOPPED_FOR_UPDATE flag, and then calls Broadcast with the original text and length + 1. The parsed message is ignored. Any member the sender adds therefore travels to every client unchanged, and a large payload gets multiplied by the number of clients. A notifier_file that is not a string, or is absurdly long, also goes out as is.

I will build a fresh message with Message("STOP_FOR_UPDATE") that carries only start_notifier and notifier_file, and send it with BroadcastText(SerializeJSON(...)). I prefer this to filtering or size-checking the raw text, because it guarantees that nothing unread is forwarded. To read the members I use CJSONFields, which is why its include is needed. In the header I add a constant that caps the path length at 4096 bytes.

Edge cases I need to handle:
- notifier_file is present but not a string, or longer than the cap: log an error, clear the path, and leave start_notifier false.
- notifier_file is absent: still read start_notifier, but forward it as true only when the path is non-empty, so clients never get "start" without a file.
- notifier_file is present and usable but start_notifier is missing: forward false with the path.

Clients probably tolerate the re-serialized shape, but their parsing of STOP_FOR_UPDATE still needs a look.

Tests should cover the following:
- Extra members are dropped from the forwarded message.
- A path over the limit, or a non-string path, yields start_notifier false, an empty file and an error log.
- A valid path with start_notifier true is forwarded intact.
- A missing path forces start_notifier false.